Track downloads, uploads and removals trust a track's location too much. A location only has to begin with ":" and avoid "..", so it can name the database itself or a folder, and the file is reached by a plain path that follows any link on the way. A folder used as a device can hold links pointing out of it. Removing or uploading a track could then overwrite or delete files elsewhere, or the database. Track files should only be read, written or deleted inside the music folders, never through a link, and only when they are regular files.

Today the location check accepts anything that starts with ":" and has no ".." part. ipod_track_file_path joins root and location, and upload and download pass that path to ipod_copy_file, which opens it by name. ipod_track_remove hands it to ipod_delete_file. Every step of that path follows links. So ":iPod_Control:iTunes:iTunesDB", a bare ":iPod_Control:Music:F00", an empty part, a music folder that is itself a link, or a link file inside F00 all pass the check and reach whatever they point at.

I can see two fixes. One is to resolve the joined path first and check it, then keep calling ipod_copy_file. That leaves a gap between the check and the open, and the copy still follows links by name. Instead I will tighten the check: the location must begin with ":iPod_Control:Music:" in any case, because FAT ignores case, and no part may be empty, "." or "..". Then I will open the file one step at a time from the root without following links, and accept only a regular file. Deleting works the same way, so a link is unlinked rather than its target.

Copying now starts from an already-open descriptor. I will split ipod_copy_file so that a second function copies between two open FILE handles. That function takes the total size from fstat on the input rather than from a stat done earlier. Download opens the track file before it creates the local file, so a refused track leaves nothing behind locally. Messages change as well. An upload into a music folder that is a link now fails with "Can't reach the folder of …" instead of the old "Can't write" text, so the add_from test that links F00 to /proc needs its expected message updated.

The new test builds a device whose F01 is a directory link to an outside folder and whose F00 holds a link to an outside file. For the database location, a folder, an empty part and each link, it checks that download and upload return -1 and that removal runs. After that, the outside file and the database bytes must be unchanged and no local copy may exist. It also pins the case rule: a lowercase ":ipod_control:music:" location is accepted and keeps its case in IPOD_FULL_PATH, but the upload still fails because that folder does not exist here.